The gang benchmark in sorbel-bench starts one sorbel-target process per board. A 64-board run therefore measures 64 emulator processes competing for the machine, not only how sorbel-cli itself scales. It also always runs sorbel-cli with its default command grouping, so the benchmark cannot tell joined command sending apart from sending one command per record.

I want the gang benchmark to serve every board from a single sorbel-target. It should run joined by default and offer a per-record option, and the report should say which mode was used. The goal should also be tightened to 1.05 so it pins down sorbel-cli's own cost.

Today `gangRun` loops over `boards` and spawns a separate sorbel-target with `--baud=115200` and the chip's page-erase and write-byte times for each board. It reads one port name from each child's output and appends `--port NAME` to the sorbel-cli words. Only when all of them came up does it time sorbel-cli, and afterwards it stops every target. With 64 boards, the wall-clock ratio against one board therefore includes the scheduling cost of 64 emulators, and that noise probably explains why the goal sat at 1.07.

Sorbel-target can evidently serve several boards itself through `--targets=N`. The other side of the change already writes per-board dump and log files with a `.1`, `.2` suffix, so the gang mode exists there. I plan to spawn a single target with `--targets=boards` and then read `boards` port lines from its output. An empty line means the target printed fewer ports than asked for, and I stop at that point. If the counted ports fall short of `boards`, the timed run is skipped exactly as a short target list was skipped before, and the result keeps its default status of -1. A failed spawn returns early, because there is nothing to stop. Otherwise the single target is stopped once. The one-board baseline also goes through `--targets=1` from the same binary, so both sides of the ratio run the same code path.

The second axis is how sorbel-cli groups commands. I pass `--join` or `--no-join` explicitly instead of relying on sorbel-cli's default. That keeps the benchmark's meaning stable even if the default ever changes. `gang` and `gangRun` each gain a `joined` flag, and the summary line names the mode ("joined" or "one command per record") next to the records mode, so a printed ratio can't be misread.

Argument parsing needs care. At present `plain` counts only at index 3, after BOARDS and RUNS. With two optional words that rule breaks down, so I search the whole argument list for "plain" and "per-record" independently, which lets them appear in either order. One side effect is that `number(1, 64)` and `number(2, 2)` still read positions 1 and 2. Writing `gang plain` without numbers therefore depends on how `number` treats a non-numeric word, probably by falling back to the default, and that needs a look. The usage text and the header comment have to list `[per-record]` and describe the single-target setup.

I am tightening `gangGoal` to 1.05. With one emulator process, the remaining overhead should belong to sorbel-cli, and that is the quantity the goal is meant to pin down. If per-record mode misses 1.05 that is information, not a defect in the benchmark. A separate small fix in the target code replaces `"." + std::to_string(i + 1)` with building the string in two steps, because GCC 12 raises a false -Wrestrict on the original. It rides along because the gang target build is involved.

To check this, I'd run `gang 64 2` and `gang 64 2 plain per-record`. Both should report 64 boards and exit with status 0. The per-run stderr line should show log line counts consistent with the records setting. I'd also confirm that the single target is gone afterwards, with no stray processes left, and that a target printing fewer ports causes the runs to be skipped rather than hang.